When a model is displayed, VTK ends up using the model's own lookup table for scalar colouring. This happens during drawing, in each selection mode, and when poly-data or renderer decorators are turned on. As a result the table's range gets rewritten to the mapper's default, and its modification time changes. The document's model, which undo and the archive rely on, should come out of any amount of viewing, selecting and decorating exactly as it went in: same data, and a lookup table that has not been touched. Marker data should likewise stay unchanged.

The existing DeleteAndUndo suite builds a scan model with a two-colour lookup table attached to the height scalars. It adds the model to a document and checks that delete-then-undo gives back what the archive holds. It never asks whether merely showing the model alters it. The view passes the model to VTK mappers for ordinary drawing, for the four selection modes (all or only-visible, point or cell), for the poly-data decorators (cell normals, point normals, markers) and for renderer decorators, and, when a split view is shown, to a second render window. A mapper with scalar colouring probably calls SetRange on whatever lookup table the scalars carry. That rewrites the table's range and bumps its MTime even when the points and cells are untouched.

The likely fix is on the rendering side: give the mappers a copy of the table, or their own table, instead of the model's. I don't want to change the fixture's expectations to hide this. Comparing the table's MTime before and after is the sharpest signal, because a mapper that sets the same range may leave no visible difference, while MTime catches any write. To make a range rewrite visible in the data fingerprint as well, the fixture table gets SetTableRange(-1, 1). That is deliberately not the range a mapper would compute by default, so a silent reset would show.

The test needs to reach every code path the view uses. It sets the front camera view so the model is in frame. It toggles each selection mode through QMetaObject::invokeMethod on the hosted TCameraInteractor and drags a rectangle across the lower right of the 400 by 400 widget. It asserts that a selection actually landed, so the mode was really exercised, and then calls updateWidget. For decorators, after updatePolyDataDecoratorActions, I find each QAction whose data matches the decorator class name and check it. A small helper in an anonymous namespace does the lookup, and I include QAction for it. A missing action should fail loudly with its name rather than be skipped. Every renderer decorator is also switched on, and the view is split side by side so a second pipeline also draws.

There are edge cases. Markers need real data, so the markers are a deep copy of the model, fingerprinted separately, because the markers decorator renders them too. The model and property are released via Delete after addPdge so the document and the test's smart pointer hold the only owning references. The test keeps a smart pointer to the model so it can still inspect it. Deferred Qt deletions are flushed before comparing, so teardown of actors or decorators that might touch the table still counts.

The test is parameterised by DeleteAndUndo's cloud/mesh flag, so both representations are covered. It should pin three things: the model's data fingerprint is unchanged, the lookup table's MTime is unchanged, and the markers' fingerprint is unchanged. The rendering-side fix in the view and decorator code still needs a look to confirm which mappers share the table.